While a 32 MiB picture is transferred alongside voice, the benchmark's "longest gap" figure measures wall-clock spacing between handoffs. That misses audio that arrives after its play-out time, and it counts the sink's own pacing as gaps. We also cannot see how long voice packets spend in transit from the guide to the visitor while the transfer runs. On top of that, one session whose picture never arrives fails the whole run after a two-minute wait. Wanted: a gap figure based on when each buffer was due, a longest-transit figure, and a count of sessions missing the picture in the table and JSON, with a shorter deadline.

Today onLibraryHandoff does two jobs. It feeds the detector, and under the tap mutex it also records the handoff time and duration. The gap it reports is the time since the last handoff minus the last buffer's duration. That is wall-clock spacing at render, which mixes up two different things. A buffer can be handed off on a nicely regular schedule yet still be late against the sink's clock, because the sink may already have played silence while waiting. Handoff spacing can also jitter without anything audible going wrong. The figure I actually want is "how late was this buffer relative to when it was due", plus any stretch of the timeline that no buffer covers.

So I am moving gap measurement into a buffer probe on the sink's sink pad, where it runs before the sink waits on the clock. For each buffer, I take the sticky segment event and convert the PTS to running time. The due moment is base time plus running time plus gst_base_sink_get_latency. The gap is the current clock time minus that due moment. I also keep nextPts, the previous PTS plus its duration, and take the larger of the lateness and any hole in PTS coverage. Duration falls back to 20 ms, as before. I skip buffers with no valid PTS. If there is no clock or no segment, only the coverage hole counts. A running time that is invalid, for example one outside the segment, also contributes nothing. The handoff callback goes back to only feeding the detector, and the unused rendered counter goes away. Because gst_base_sink_get_latency is needed, the base sink header has to be included.

Separately, I want to know whether voice packets sit in transit during the transfer. I put a probe on rtpopuspay's src pad in the guide pipeline and one on nicesrc's src pad in the visitor pipeline, and match the two by RTP sequence number. The RTP header stays readable under SRTP, so I can read it at the transport side. Packets are recorded in a std::map while a global flag is set, and each arrival erases its entry. I filter out RTCP by its payload-type byte (72–76 once the marker bit is masked off), so RTCP of types 200–204 is never mistaken for voice. nicesrc may push buffer lists, so that probe handles both lists and single buffers. Sequence numbers wrap at 16 bits. Within a few seconds at 20 ms packets that should not collide, but it is worth keeping in mind. Lost packets simply stay unmatched. The state is reset before each picture and read back once recording stops.

I find the elements by walking the bin recursively and comparing factory names. That is better than holding onto specific element pointers, because the library builds these chains internally. The guide pipeline may not exist, in which case I skip its probe.

The deadline drops from 120 s to 30 s as a named constant, since the transfer normally takes a few seconds. A session that misses the deadline, which I detect as seconds < 0, no longer flips ok. Instead it is counted as missing per mode and printed in a new column, with a header that states the deadline. The JSON gains longest_transit_ms and missing keys. The table format is widened to fit the two new columns.

A run should confirm three things. The gap stays near zero on a quiet link. Transit and gap rise together when the transfer starves voice. And a session that cannot receive the picture shows up as missing rather than aborting the run.